Today the JPEG picture and colour-gathering paths can only be reached through the high-level entry points. These either take an in-memory span without options or read a file themselves. Callers inside the jpeg code have no way to decode a buffer they already hold, padded or not, into an indexed image or a colour selection while passing decode options. They need this so they stop repeating the sink setup themselves.

Right now DecodeJpegImage and ReadJpegFile each build a PictureSink and call jpeg::Decode or jpeg::DecodePadded directly. The only difference between them is whether the buffer carries the zero tail. ReadJpegFile passes empty options, and DecodeJpegImage passes none. The colour side has the same duplication: GatherJpegColours and ReadJpegColours each set up a ColourCounter and ColourSink. I want one jpeg-namespace entry per output kind that takes the bytes, a padded flag, progress and DecodeOptions, defaulting to {}. I'll use a bool rather than two more functions per kind, so the Decode-or-DecodePadded choice sits in one place and the public wrappers shrink to single calls.

DecodePicture must still call FreeImage first. ReadJpegFile keeps its own FreeImage before reading, so a failed read still leaves the image cleared. StoreSelection will take the returned list instead of the counter. The jpeg decoder header will need the indexed_image include. Tests should check that padded and unpadded decodes of the same file give identical images and colour tables, and that the wrappers behave as before.